The transport benchmarks' TCP cases (the modular pairs run through RunTcp, plus the raw loopback TcpPeer and TcpPeerStreams pairs) leave the sending and receiving threads wherever the scheduler puts them. The worker benchmark, by contrast, already pins its sender and receiver to two separate CPUs. As a result, the TCP numbers here drift with scheduler placement and cannot be compared cleanly against the worker benchmark's. I want these TCP pairs to run pinned the same way, with the sender on one CPU and the receiving benchmark thread on another. They should honour the same CPU selection, including the WORKER_BENCH_CPUS override.

Right now RunTcp, TcpPeer and TcpPeerStreams each start a sender thread inside a lambda, and the benchmark thread receives. Neither thread is bound to a CPU. The two threads can share a core or migrate in the middle of a run, so the results pick up scheduler noise. The worker benchmark already solves this with its own Cpus struct, BenchCpus() and ScopedPin, but all three are defined locally in that file. BenchCpus() reads WORKER_BENCH_CPUS, or falls back to sched_getaffinity, and picks the first two usable CPUs if they differ. ScopedPin pins the calling thread and restores its previous affinity when it goes out of scope.

I don't want to copy that code into this file. Instead I'll move it into a shared bench_cpus.h under a bench_cpus namespace. Both benchmarks will include it and pull in BenchCpus and ScopedPin with using declarations. The worker file then drops its local definitions along with its pthread.h and sched.h includes. I should check that the header carries its own includes for those and for getenv/strtol. I also need the build to see the header from both targets.

In each TCP case, the receiving pin goes in just before the sender thread is created. It lives for the rest of the function, so it covers the timed receive loop. The sender pins itself as the first statement in its lambda. I place the receiving pin after accept.join() and the connection setup, so setup itself runs unpinned. Edge cases: when fewer than two distinct CPUs are usable, both CPUs stay at -1 and ScopedPin does nothing. If getting the previous affinity fails, the pin is still applied but not restored afterwards. Restoring matters because the benchmark thread goes on to run the following cases. There's no real test for this. A sanity run with WORKER_BENCH_CPUS set, plus a run on a single-CPU affinity, should show both paths still complete.